The demo editor cannot print or export its content. The editor base is gaining printing and export, and every editor must now say how its output is set up and drawn. The demo should print and export its drawing together with its boxes as one page, and expose printer set-up and printer reset as commands. That lets the framework's output path be exercised end to end in tests.

The editor base is becoming a printing mix-in as well, so op_initocs and op_drawocs are now overrides that each editor has to provide. Today the demo editor header has the three box commands (add, select all, move right), the view drawing in drawcontent, and boxesarea for the boxes' extent. It has nothing that says what goes on a page. I am declaring the two overrides, plus two command ids, 0x804 and 0x805, for printer set-up and reset. The implementation file maps those ids to the base's op_setup and op_reset in the command table.

For the page extent I am adding a private outputextent. It joins drawing.extent() with boxesarea(), so a box placed outside the drawing still lands on the page. Both overrides use it, so the settings and the drawing agree. Drawing reuses the same calls as drawcontent: the drawing, then each box's plot. The test adds a box, exports a PNG and looks for the box's colour. It then checks that the reset command clears the process's devnames and devmode.